The test programs still register ZeltaMgmtAccessChecker as an adapter-server validator and include its header. That checker is probably going away or being replaced. The tests need to build and run without it and still exercise the management server setup.

Today this test's main starts the ZeltaMgmtServer and enables ZeltaMgmtPrivChecker with a no-op callback. It then adds ZeltaMgmtAccessChecker's singleton as a validator on Ovrel's adapter server. The companion mob-server test does the same. It also moves from MobTest::FakeManager to ZeltaTest::FakeManager, which no longer takes a directory and exposes GetPort instead of Port. The access checker probably no longer exists or has been folded in elsewhere. If so, any reference to it breaks the build, so the include and the AddValidator call both have to go.

I am dropping the registration outright, not swapping in a substitute. The privilege checker is already enabled with a permissive lambda, so requests still pass through it unhindered. In the other test the RecordingValidator remains registered and can still observe calls. I still need to check whether anything here relied on the access checker to reject unauthenticated calls. Beyond that, the test should confirm that server startup and the debug ServiceImpl rooted at ZeltaMobServer::kRootObjectId still work.